The list of damaged-disc variations that the robustness tests feed into the player includes a "HundredTwentyTracks" entry that does not damage anything. It rebuilds the MPEGAV directory with 120 well-formed entries and moves it into empty sectors it has to find in the first track. It is the only entry that needs its own directory-writing helpers and its own track-counter check in the test. The list should hold only real byte-level damage to a good image, so that every entry is a plain malformation that the player must survive.

Every entry that `binMutations()` returns takes a good vcdimager BIN and breaks it in place. Examples are the root size written by `setRootSize`, a payload overwritten through `fillPayload`, and a sector filled with random bytes. "HundredTwentyTracks" is different. `manyTracks` finds the MPEGAV record and the existing `AVSEQnn.DAT;1` records, then builds "." and ".." plus `count` new records with `recordLike`. It packs them into sectors so that no record straddles two, and looks for a run of sectors that `emptySector` reports as all zero, starting at 200 and ending before 300. It writes the directory there and points both the new "." and the MPEGAV record at it. The result is a valid disc with many tracks, not a malformed one.

That is why it sits awkwardly among the mutations. It is the only one that can fail for layout reasons: no free run in that window means it returns false. It also brings about seventy lines of directory construction, `recordLike` and `emptySector`, that no other mutation uses. In the test, the outcome check takes an optional track counter that is probably there only for this case, because every damaged disc that plays is expected to show the base image's count. As the test moves onto a shared window fixture, the counter can default to "01 of 3", and that only works if no entry in the list plays with a different count.

I could keep the entry and give the test a per-mutation expected counter, or make `manyTracks` more robust by searching wider than 200 to 300. Both keep a disc-authoring tool inside a list whose point is damage. If a disc with many tracks needs covering, a disc built by the media script is more honest than one patched byte by byte. There is already a 25-track image described for the suites, and that is probably the better place for it. So I am dropping the entry, `manyTracks`, and its two helpers, which only it uses.

Once they are gone, I need to check what else becomes dead in the file. `recordOf`, `recordLsn`, `recordSize` and `setRecordSize` are still used by `setRootSize` and the other mutations, at least `recordLsn` and `setRecordSize` visibly. `setRecordLsn` may no longer have any caller in this file, so I need to look at whether it is declared in a header and used elsewhere before deciding to keep it. The `<vector>` include and any `QStringLiteral` formatting that only `manyTracks` used may also be unused now. `kBlock` stays, because the random-sector mutation still uses it.

I also need to make sure nothing else refers to the name "HundredTwentyTracks", such as an expected-outcome table in the malformed-disc test that maps mutation names to outcomes and counters. If that table lists it, the entry has to go there too, or the table will name a mutation that no longer exists.

For the tests, every remaining mutation should still produce one of the three outcomes: plays, nothing found, or never plays. The ones that play should show the default "01 of 3" counter, and a good disc should play afterwards. Running the whole mutation list once after the removal confirms that no entry depended on the deleted helpers and that the default counter holds for all of them.